Drawing on a device context only honours the window and viewport origins. Once a program picks MM_ISOTROPIC or MM_ANISOTROPIC with unequal extents, lines, shapes, pixel access and brush origins are placed as if no scaling existed. Wide geometric pens also ignore their end cap and join styles and are always drawn round. PolyPolyline is missing altogether. Drawing should follow the full logical-to-device mapping the way GDI does. One-pixel lines should stay one device pixel wide and step through device pixels. Regions should stay in device coordinates. Wide pens should use their caps and joins. PolyPolyline should work.

At present GdiPainter sets up its QPainter with a plain translation, t_.origin plus LogicalOffset(dc_->s). The brush origin is brushOrg minus that offset. Touched() shifts the logical rect by the same amount, and DevicePoint does the same for pixel reads and writes. None of this accounts for the extents. Once the mapping functions can report a real scale through IsScaled and LogicalToDevice, every one of these places is wrong under MM_ANISOTROPIC. The fix is to make the world transform LogicalToDevice(s) composed with the target origin. Touched() then maps the logical rect through the same transform before it grows and records it. DevicePoint uses ToDevice.

Not everything should be scaled. In GDI a thin cosmetic line is stepped through in device pixels after its endpoints are mapped, so a scale of 3 must not give a 3-pixel-thick line or spaced-out dashes. Regions (FillRgn, InvertRgn) are already in device units. So I want a way to switch a painter into device space for the rest of its life. DeviceSpace() resets the world transform to just the target origin and sets a flag so Touched() stops mapping. TouchedDevice() is for callers that already hold device rects. The old region code undid the logical offset by hand with translated(-o); that goes away. FillRgn must also set the brush origin to the raw brushOrg before switching, so hatched and pattern brushes keep their device alignment.

In StrokePolyline the thin path maps each point with ToDevice first and then calls DeviceSpace(). Only after that does it run LinePixels, so style counting happens in device pixels, and it touches the device bounding box padded by one. The wide path stays in logical space under the scaling transform. There I read PS_GEOMETRIC and the endcap and join masks, and non-geometric wide pens keep the round shape they use today. I set the miter limit to 10 and offset the points by half a pixel, so an odd-width line covers whole pixels on both sides of the centre line. The touch rect is computed inside each branch, because the old shared tail would use the wrong space for the thin case. One catch is that DeviceSpace is sticky on the painter. PolyPolyline reuses one GdiPainter across several polylines, and a thin pen switches to device space on the first one. That is fine, since every later call maps its points itself. A wide pen never switches, so its calls all stay logical.

For the brush origin under scaling, the logical transform would otherwise move the pattern, so I map brushOrg back with ToLogical. The unscaled case keeps the subtraction it uses now. DrawEdge leaves this file. It probably moves to a themes or frame-control module, and that still needs a look to be sure nothing else links against it here.

PolyPolyline follows GDI. It fails on null arguments or when any count is below 2, and it walks the flat point array with a running offset, stroking each run open. Elsewhere, SetMapMode must reset the extents and ExtCreatePen must reject cosmetic pens wider than one.

Tests should pin down several things. Under a 1:3 anisotropic mapping, a thin Polyline should give a one-pixel line at the scaled device positions. A width-3 flat-cap geometric pen should give square ends, and round ones by default. FillRgn should ignore the mapping and keep pattern alignment at brushOrg. SetPixel/GetPixel should land on the scaled pixel. PolyPolyline should draw separate, unjoined runs and return FALSE for a count of 1.